Working out a drawing object's device-space extent currently needs a live device context, an out-parameter and an unused flag. Cloning also makes every subclass repeat the copy-and-place-in-layer code. Bounds should be computable from resolution alone and returned by value, and a copy should be made once for all classes.

Today CDrawObj::GetBoundsForDC takes a platform::DeviceContext pointer, fills a platform::Rect out-parameter and carries an int flag that nothing reads. It uses the context only to build a DeviceMetrics from dpiX/dpiY for the label format's RectToDevice. CDrawPicture repeats that same metrics construction before SizeToDevice. Clone(CLabelLayer*) is copied into each subclass: make_unique of the class, CopyFrom, then PlaceClone. I want the bounds call to take const DeviceMetrics*, to be const, to return a LabelRect, and to default the label to nullptr. Then the bounds calculation no longer depends on the GDI device context. For cloning, each subclass should only supply NewOfSameClass, and the base Clone/CloneInto should handle the copying, layer attachment and id assignment.

In CDrawPicture, the early returns now have to return the base rect. Width and height are taken from LabelRect fields, because LabelRect has no Width() method. RenderBitmap passes nullptr metrics, which means printer dots. DrawOutput builds the metrics from its own dc and converts the result back to a platform::Rect before offsetting. Other subclasses and any callers of Clone(layer) probably need the same update. Tests should check that the data-field picture bounds match for a given DPI and for nullptr, and that a clone keeps the same class and copied state.